The test suite can fill a small scratch file system with bytes, but cannot make one run out of inodes. We want to check that reruns of the export tool still succeed on a disk with space left but almost no free inodes.

Today the fault-injection source defines SmallTmpfs. Its constructor only takes a byte count. It mounts a tmpfs with "size=" over a TempDir, which needs root; if the mount is refused it records a reason, and the destructor unmounts, falling back to a lazy detach. There is no way to cap the inode count, so running out of inodes cannot be tested. The mount helper also sits beside the syscall fault code even though it is plain file-system setup.

I am moving SmallTmpfs out of this file and its header into the shared file-system support, next to TempDir, where the sys/mount.h include now belongs. Its constructor gains an inode limit that appends ",nr_inodes=" only when it is above zero, so callers passing bytes alone behave as before. The faults header then includes that support header instead of declaring the class. A new test sizes the inode limit to the inputs, the outputs and one spare. It should check that every rerun exits 0, leaves no temporary files, and that the final outputs are correct.